The `rt` subcommand's help text no longer matches how R(t) estimation behaves. The `--si-file` help says the discrete serial interval starts at day 1, but same-day transmission at day 0 is now accepted and counted in the infection pressure. `--si-mean` and `--si-sd` also do not say which values are valid. The help should state the day-0 rule and the valid ranges so users read the estimates correctly.

Right now the `rt` subcommand describes a Gamma posterior over sliding windows and says nothing about day 0. `--si-file` is described as "CSV day,weight from day 1". The `--si-mean` and `--si-sd` entries in the `numbers` table only give their defaults (`--mean`, `--sd`) and no bounds. The estimator probably now reads day-0 weights from the file and adds w0 times that day's own cases to the pressure. If so, the help text is wrong in a way that changes how someone builds the file and reads the result. I am changing only the help text here and keeping the option names, types, and `DAYS`/`FILE` type names the same. I will check in the estimator and the parsing code that the claims hold: mean above 0, s.d. 0 or more, and day 0 included in the pressure. I will not put the rule in only one place; it goes in both the subcommand description and the `--si-file` option, because users reach either one alone.

Edge cases to state clearly: a file that starts at day 1 must still work unchanged, so the text says "day 0 or 1". An s.d. of exactly 0, meaning a point-mass interval, is allowed, while a mean of 0 is not. A test should check that a day-0 weight adds w0·I_t to that day's pressure, that files starting at day 1 give the same results as before, and that a mean of 0 or a negative s.d. is rejected with an error.